The seed corpus generator writes the scope streams it pulls out of flame frames, and the still-open scope stream, into a "scope_stream" directory. The flame harness is the fuzzer that should be seeded with them. The scope streams should go into the flame harness's corpus next to the flame frames, so that the fuzzer starts from real inputs. The header comment and the usage handling should be simplified to match.

Right now `main` collects frames from the global profiler, which closed scopes on three threads. For each frame it calls `save("scope_stream", stream->stream)` on every thread stream in `unpacked()->thread_streams`. It also saves the stream of the deliberately unfinished `open` scope set under that same "scope_stream" name. The flame frames themselves go into the flame seeds. Every seed lands in DIR/<harness>/seed-N, so the harness name passed to `save` decides which fuzzer picks a seed up. I want these scope streams consumed by the flame harness, probably because that harness also decodes scope streams. So both calls should pass "flame", and the header comment should say that the flame frames and the scope streams are both for the flame harness.

The open stream, with two unclosed scopes and two empty names, is a useful edge case for the flame fuzzer, and it keeps its content and only changes directory. Other places that still reference a "scope_stream" corpus or harness, such as build scripts, probably need a look. While I'm here, I'm reducing the bad-argc path to a bare `return 2` without the usage message. Then `<cstdio>` is no longer needed, and the usage stays documented in the header comment. A quick check should confirm that after a run DIR/flame contains both kinds of seed and that no scope_stream directory is created.